When a variable holding the only reference to a class instance is overwritten with a plain value, such as `a = 5`, the instance's Class_Terminate does not run as it should. This applies to both globals and Sub locals. Overwriting must release the old object right away, and its Class_Terminate must see the new value already stored.

When the destination is non-trivial, `Assign` currently does a plain `dst = std::move(v)`. I believe `Value`'s move assignment swaps, so the old object ends up in `v`. When `v` is an operand stack slot, the interpreter then abandons that slot as if it held nothing. The old instance is never released at the assignment, so its Class_Terminate fires late or never. The fix is to move the old contents into a local `Value`, `Place` the new value into `dst`, and let the local release the old object on scope exit. That order also means a Class_Terminate that reads the variable sees the new value. Clearing the stack slot at every call site would also work, but it is easy to miss one.

The test covers a global and a Sub local, each overwritten by a number. It expects "bye" before the following echo, then the new value. The extra `k = 1` and `c = 1` statements probably reuse the abandoned stack slot, which would expose a leaked or stale object.